Grouping rows by short text keys is slower than it should be when it is called repeatedly on similar inputs. Today the packed key copy is skipped whenever keys are numbered by hash partition. When the copy is made, it comes from a fresh allocation, so every call faults new pages in. Back-to-back groupings of moderately sized columns should reuse memory that is already mapped and get the benefit of packed keys in all small-enough cases.

Right now group_short_texts estimates the distinct count and then works out by_partition: not keep_ids, and RangeGrouping::number_once says yes. When by_partition holds, it skips the packed ShortText copy on the theory that the partitions carry the packed keys as rows are scattered, so a packed copy would be read only once. Otherwise, for n up to kPackedKeyRows, it packs into a fresh Buffer<ShortText>. That buffer is sized exactly, so it probably falls outside the allocator's large-block cache, and each call pays page faults. I want to pack whenever n <= kPackedKeyRows, including the by_partition case. I'll allocate the space as a Buffer<uint8_t> sized by gbkit::scratch_bytes(n * sizeof(ShortText)) and use it as a ShortText array. Pages beyond the bytes actually written are never touched, so the larger block costs nothing. The group_ranges lambda then captures the raw pointer.

To make more calls land in the cache, I'm also lowering the threshold in scratch_bytes from half to a quarter of kLargeBlockBytes. This touches every caller of scratch_bytes, so the rounding has to stay harmless for them too. The reinterpret_cast needs the byte buffer to be aligned well enough for ShortText, which I should confirm in Buffer. Tests should check that grouping results are unchanged with and without keep_ids, both around kPackedKeyRows and around the scratch_bytes threshold.